The source files do not share one layout. Function and constructor definitions put the opening brace on its own line, some short bodies sit on a single line, access labels are flush with the class keyword, and a few long drawing calls run past the line width used elsewhere. Every edit therefore brings stray whitespace noise, and reviews get harder. The plotting and barcode code should follow one consistent style: braces attached to the signature, access labels indented, long expressions wrapped at the usual width. Behaviour and rendering must stay exactly as they are.

Right now CPlotter's constructor, destructor and drawing primitives (ToLogical, Line, Circle, FillRect, Frame, Text) all open their bodies with a brace on a line of its own. The constructor's member initialisers are also spread across two lines. In Circle, the drawEllipse call with its normalized().adjusted(0, 0, -1, -1) chain sits on one long line. In FillRect the QRect chain is wrapped, but the break is placed differently. CCode does the same thing and adds more: its decode-only constructor keeps InitTables() on the same line as the signature, and the inner loop in InitTables puts its single statement on the loop line. In the class headers the public: and private: labels start at column zero.

Editors and formatters keep pulling these spots in different directions, so I want a single style applied everywhere. The plan is to attach opening braces to the function signature and join the CPlotter initialiser list onto the constructor line, since it fits the width. Long expressions get broken at the width the rest of the code respects. The drawEllipse argument moves to its own continuation line, and the QRect construction in FillRect starts on the line after the assignment, with its method chain indented beneath it. Bodies that used to be one-liners are expanded, a lone loop statement goes onto its own line, and access labels are indented by two spaces.

I am choosing to run the whole files through one formatter configuration rather than hand-fixing only the lines that bother me. Hand edits would leave the next reformat to churn the same lines again. One side effect in the CPlotter header is that the trailing comment on the m_fLeft/m_fBottom/m_fRight/m_fTop line ends up with a single space before it, instead of being padded to line up with the comments above. I accept that because it is what the configuration produces, and it does not change the meaning.

The main edge to watch is that nothing semantic moves. ToLogical has to keep its clamp at 2.0e9f and its ±2000000000 returns. Circle must still save the brush, set Qt::NoBrush, draw, and restore the brush. FillRect must still normalise and shrink the rectangle by one pixel before filling with the current brush. The destructor's early return when m_pDoc->m_nPoints < 1 and its write-back of m_fMultY must stay as they are. Comments such as the note on the data window in the constructor stay as they are. The other sources that still use the old brace style probably need the same treatment in this pass, so that the codebase ends up uniform rather than half-converted. I still need to check which files those are.

For verification, the build should compile to the same behaviour. Any existing tests of CCode::CheckDigit, FindPattern, and the plotter's coordinate conversion should pass untouched. A useful guard is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. That keeps the style from drifting back. A screen or print rendering of a sample barcode and graph should look the same as before.